The expanded page is the only page without a fixed width, and its resize limits ignore the layout. It always gets 320 to 600 wide and 300 to 900 high. In the vertical layout its toolbar runs down the side, so those bounds fit badly. It needs more width and should not grow as tall. The limits should depend on the layout: horizontal keeps today's bounds, and vertical allows 360 to 700 wide and 300 to 500 high. Pages with a fixed width should behave exactly as they do now.

Today sizeLimits takes only the resizable flag and an optional fixed width. When there is no fixed width it falls back to freeMinimumWidth and freeMaximumWidth (320 and 600), and every resizable case gets a height of 300 to 900. That no-width case is only ever the expanded page. It has no idea which layout it is in, so the vertical layout inherits bounds tuned for a toolbar along the top. I could pass a fixed width for the expanded page from the caller. That would lose the free-width range, though, and the caller would have to know the numbers. I'd rather sizeLimits take a LayoutMode and keep the limits here, next to pillSize, which already branches on layout. I'll drop the two free-width constants and keep per-layout minimum and maximum sizes, with the horizontal ones reproducing 320×300 to 600×900. The non-resizable branch stays unlimited whatever the layout is.

FloatingPanel::setResizable has to take the layout and pass it on. That means its header includes LayoutMode, and the doc comments in both headers need rewriting. Every caller of setResizable still needs a look, so that it passes the panel's current layout. The tests should check that a fixed width gives the same limits in both layouts. They should check both expanded cases exactly, and that non-resizable stays unlimited in each layout. A window-level drag should show the vertical expanded page stopping at 700×500.